When the FTP backup lists a folder with MLSD, and that MLSD may leave out symlinks that the long listing cannot fill in, the folder is still treated as complete. That happens when the LIST request fails, or when LIST hides entries. Such a folder should be reported as possibly missing links, should be counted as left out, and should never be archived as empty.

Today TakeEntries always calls tree.Listed for the node. This holds on both paths where the MLSD listing is taken without reliable targets. In the first, TakeListing gets a failed long-listing request after the MLSD part, and it parses only the MLSD. In the second, TakePart merges the MLSD with the LIST text, even when that LIST is empty or hides things, as with ProFTPD's <Limit LIST>. Either way the tree never learns that links may be missing. IsEmptyToArchive can then treat such a folder as empty, and Report says nothing about it.

I'll give TakeEntries a defaulted partial line. When that line is non-empty, TakeEntries calls tree.ListedInPart instead of Listed. The caller decides when to pass it, because only the caller knows why the listing is doubtful. The first case uses the download error. The second uses a "long listing hides" reason, and only when MayOmitLinks holds and Covers fails. Other callers keep the default and behave as before. Tests should pin Covers on empty answers, on missing files and folders, and on hidden links.